The struct that every completion-script generator takes, with the command tree, the fallback registry URL and the descriptions switch, is called `CompletionSpec`. That name suggests a specification of how completion behaves, but the struct only holds the data one generated script is built from. Please rename it, and its parameters and locals, to something that says so. The bash, zsh, fish and PowerShell scripts must come out byte-for-byte the same as today.

Today the header declares `CompletionSpec` with three fields: `tree`, `registryURL` and `descriptions`, which defaults to true. Its comment reads "What a script is made from," which already describes it better than the name does. `CompletionScript(Shell, const CompletionSpec& spec)` switches on the shell and hands `spec` to `bashScript`, `zshScript`, `fishScript` or `powershellScript`. The action in `newShellCmd` fills one from `CompletionTree(self.Root())`, the captured `registryURL` and the negated `no-descriptions` flag. The PowerShell test builds one in a helper called `smallSpec`.

I'll rename the type to `ScriptInput`, which matches that comment, and rename every `spec` variable to `input` so the code reads the same way everywhere. A `using` alias that keeps the old name would be less churn, but two names for one thing is exactly the confusion I want to remove, so I'm doing a plain rename. The field order stays the same, so the brace initialisation in `newShellCmd` keeps working.

Beyond the header and the dispatcher, all four generator definitions change, and wherever those generators are declared probably needs the same edit. The test helper becomes `smallInput` so it reads consistently. No behaviour changes, so the PowerShell test stays as it is. It still has to match `kExpected` with descriptions on, and the variant with every description emptied when they are off. That test is what confirms the rename left the generated text untouched.